A few spots in the text decoding helpers don't follow the project's formatting style. The ternary in DecodeWindowText has a continuation misaligned with its condition, and the wxUniChar call in DecodeWindows1252 wraps oddly. They should match the formatter's output so formatting checks and future diffs stay clean.

The behaviour here is fine. DecodeWindowText returns wxString::FromUTF8 when IsWellFormedUtf8 accepts the bytes and DecodeWindows1252 otherwise. DecodeWindows1252 appends one wxUniChar per byte through Windows1252CodePoint. The only problem is layout. The second branch of the ternary is not aligned under the first, and the wxUniChar call is broken across lines in a way the formatter probably wouldn't choose. I'll rewrap both so they read the way the formatter lays them out. The expressions, casts and calls stay exactly the same.

I'm keeping this to whitespace and line breaks, with no renaming or restructuring mixed in, so the change is easy to review as behaviour-neutral. Other files get the same kind of rewrapping, for example the ChooseRun lambda and the FormatText call in ReadWholeRun. No new test is needed, since nothing observable changes. Existing tests of UTF-8 versus Windows-1252 decoding should pass unchanged, and a formatting check on the file should come out clean.